The startup and about-page tests hard-code the application version as literal strings: "1.2.1129.2009" in one and "版本：1.2.1129" in the other. Every version bump breaks them even when nothing else is wrong. The tests should check against the project's single source of the version.

The IdentityOfTheApplication test compares QCoreApplication::applicationVersion() with the literal "1.2.1129.2009". The about-page test expects the label text "版本：1.2.1129", which is the same version without its build number. Neither test is really about which version this is. The first checks that the application sets its version at startup. The second checks that the label shows the short form with the right prefix. Because the literals are copied by hand, every release means editing tests, and a forgotten edit fails the suite for no real reason.

I'll include base/Version.h in both test files. The startup test will compare applicationVersion() with base::kVersion. The about-page test will build its expected text from "版本：" plus base::kShortVersion, with a short comment that this is the version without the build number. The title, organization name and quitOnLastWindowClosed checks stay as they are. Whether the application itself already takes its version from that header still needs a look, so the tests stay meaningful.